The line benchmark's report has no way to present runs on a noisy line. Runs with seeded bit flips, Vork with fast recovery off and on, and ZMODEM with and without a 4096-byte window can all be made now, but nothing reports them. I want a table with one row per transfer. Each row should give its flip rate, its speed, and its speed against both ZMODEM variants. It should say whether the file arrived intact, failed, or arrived silently damaged, and list what Vork's link counted. After the table, each noisy line should get a plain statement of whether fast recovery met its speed goals against ZMODEM, and the clean line should show what fast recovery costs there.

Today the report only knows clean-line cases. ToolLabel gives "ZMODEM (sz/rz)" for every ZMODEM run and only the compression state for Vork. ZmodemPeer picks a ZMODEM run as the comparison when its baud, byte count and content match, and prefers the same direction. Now that a Case carries flips, fast_recovery and zmodem_window, that matching is too loose. A Vork run at 1e-4 flips could be compared against a clean ZMODEM run, or against the windowed one. Both labels would also read the same, so two rows differing only in fast recovery or window could not be told apart.

I start with the labels. ZMODEM gets "sz -w N" in its label when a window is set, and Vork gets ", fast recovery" appended. ZmodemPeer must also match on flips and on the window. I add the window as a trailing parameter defaulting to 0 rather than writing a second lookup. Existing callers then keep matching sz's default run. Their cases all have zero flips, so the added flips check should change nothing for them, though it is worth a quick check of every caller.

The new NoiseTable gets its own row format and does not stretch the existing tables. It needs columns those tables lack: flips per byte, result, flips the line made, time-outs with the short-wait share, damaged answers, repeats, and the seconds not spent moving bytes, which is seconds minus WireLimitSeconds. The result column separates three states. An intact run reads "intact". A hard failure reads "FAILED: " plus the problem, and its row blanks every figure. A silent failure reads "SILENT: " plus the problem, but its timings still print, because its speed is real even though the file is wrong. Compare columns for Vork are Vork's payload rate over the peer's, once against window 0 and once against 4096. ZMODEM rows show dashes there and in the link-statistics columns.

One edge case is that ZmodemPeer falls back to the other direction when the same direction is missing. That fallback is fine for the existing tables but wrong for a ratio in this table, so the comparison and the goal check both reject a peer whose direction differs. The blanked row for a hard failure must keep the header's fourteen cells, or the markdown table breaks. I count the empty cells on both sides of the result cell to make sure.

The goals section walks the fast-recovery Vork runs on noisy lines. Below 5e-5 flips per byte, which covers the 1e-5 line, the goal is to match ZMODEM's rate at least. At higher rates it is 1.5 times ZMODEM and at least equal to sz -w 4096. A missing windowed figure counts as not met, not as a pass. A silent run still gets its verdict but is flagged as damaged. The clean line is judged differently: each fast-recovery run is paired with the run that has fast recovery off and the same direction, compression and size. The report then gives both runs' share of the wire limit and the ratio of their rates.

A test should pin the new labels, and that ZmodemPeer ignores a run with a different window or flip rate. It should pin the cell count of normal, silent and failed rows against the header. It should also pin the goal thresholds at their boundaries: exactly 1 at the low rate and 1.5 at the high one are met, and a missing windowed peer reads "NOT met". The declaration in the header and the --noise plumbing in the runner are handled alongside.